The mkimage tool builds synthetic BIOS images, and it can only give the boot block its plain form. That leaves the banked boot block used by 1M images, which carries a "*BT-VGA*" slot, with no test image to exercise it. Users also need a way to ask for that form on the command line, and it only makes sense for 1M images. Separately, the demo parts that `--parts DIR` writes include no executable holding CPU microcode, so the microcode handling cannot be tried from the demo. Both need to be producible, and the help text should describe them.

Today make_image reads its options in pairs. The loop steps `i` by two and expects every option to take a value: --size, --member, --samples, --parts and --chain. After the chain and the BS1 pointer are written, it always calls put_bbss with window 1, offset 0xE000 and the words w8=0xD000, w12=0xB000 and w18=0xF000. The record sits in the upper 64 KB window, so those words are offsets in that window. Nothing else describes the boot block, so every image comes out in the plain form. I can't produce a banked image to check the reader's bank handling or its slot lookup against.

The new option is a flag with no value, so the pair-stepping loop needs a small exception. I'll check for it before the unknown-argument test, set `banked`, decrement `i` so the loop's `+= 2` nets out to one, and continue. Rewriting the loop to step by one and consume values explicitly would be cleaner in the abstract. It would also touch every existing option's handling for one flag, so the local exception is less risky. The flag has to be recognised before the check that rejects anything outside the five known options, or it would throw as unknown.

The banked form only exists for 1M images, so I reject `--banked` unless size equals 1024*KB. The error message says it needs --size 1M. The check goes after the loop, because --size may appear after --banked. In the banked branch, put_bbss keeps window 1 and offset 0xE000 and adds w6=0xF00F. The intent is bank 15, with the check bytes in the window's last page. I change w8 to 0xD001, set bank_length to 0x800 for the bank block, and then call put_slot_record(0, "*BT-VGA*", 0xC000, 0xD000). Both w6 and bank_length have to be fields that put_bbss accepts with designated initialisers. put_slot_record has to exist on the image builder. Both still need a look, and if either is missing it has to be added there. The non-banked call stays byte for byte as it is, so existing images don't change.

For the microcode part, write_parts gains a ucode.exe entry. It is a dos_executable wrapping two concatenated intel_microcode blocks with distinct revisions, signatures and platform flags: 0x21/0x0F29/0x10 and 0x08/0x0686/0x01. Two different blocks show that a scanner finds more than one and reports each one's fields. This needs the testkit microcode builder header. I'm assuming it provides intel_microcode with those field names and that concat exists in testkit. The header comment and kUsage both get updated: the usage line lists [--banked], and the prose mentions ucode.exe and the banked form's 1M-only restriction.

There are a few edge cases. `--banked` given twice is harmless. A bare `--banked` as the last argument works because it never reads args[i+1]. A value-taking option placed right before `--banked` would swallow it as its value. That behaviour is the same as for any other token today, and I'm leaving it alone.

Tests should pin several things. `--banked` without --size 1M fails with the stated message. `--size 1M --banked` produces an image whose boot block parses as banked, with bank 15 and a 0x800-byte bank block. That image's "*BT-VGA*" slot is found at 0xC000–0xD000. Images made without the flag are unchanged. `--parts` writes ucode.exe, and scanning it yields two microcode entries with the given revisions and signatures.